Completed training records always store a null device, even when a sensor is bound and its model is known. Each saved session should record the bound device's model id, name and capability tags, or null when nothing is bound. Then history and reports can tell which hardware produced them.

Right now ApplicationServices builds the CompletedSessionSaver with an empty callable in the device slot. A comment says the record's device stays null until the device model catalogue can describe the bound sensor. BoundDevice can now do that through describeBoundDevice, which resolves the model and returns its id, name and capability tags. So the only gap is wiring. I'm adding a thin BoundDevice method that returns the record-shaped ordered_json, or a null json when there is no binding or model. The saver gets a lambda that captures m_boundDevice.get(), matching how the motion profile lambda captures its object.

I'm keeping the JSON shaping on BoundDevice rather than in the lambda, so the record format sits next to the description. The stale comment goes. A few things still need a look: that m_boundDevice is constructed before the saver, that the saver's Parts slot takes a callable returning a task of ordered_json and awaits it, and that the bound device outlives the saver. Tests should cover a bound model producing modelId, modelName and capabilityTags in the record, and no binding producing null.